When a control on the panel is hidden, its last drawing stays on screen until something else happens to repaint that area. This is most visible on a tab switch, where pieces of the old page remain wherever the new page draws nothing. A control or layer that was showing and is then hidden should have its area repainted exactly once on the next redraw, so the panel looks the same as after a full redraw. Layers that were never shown should report nothing.

Right now IGraphics::IsDirty and ControlLayer::isDirty skip any control that is hidden and does not ignore hidden. ControlLayer::isDirty also returns early when the layer itself is not shown. So when Hide(true) marks a control dirty, the redraw rect never includes it, and the pixels it left behind are never cleared. I want IControl::Hide to remember the shown-to-hidden transition in an atomic flag, because Hide can run on the midi-in or worker threads. The panel then consumes that flag once on the main thread through a take-and-clear accessor. Showing the control again clears the flag, since the now-dirty control repaints its own area. I'm putting the union logic in one free function, AddToRedraw, so the top-level panel and the layers stop duplicating the rule. Layers pass down a "reports" flag instead of returning early. That way a hidden layer's vacated controls still get reported once from below it. There is one edge case: hiding a layer that was already not shown, for example built hidden by the layout, should consume the flags, because nothing of it is on screen. The tests need to pin down several things. The vacated rect is reported once and then never again. The repainted result matches a full DrawAll. A tab switch reports the old page's area. A never-shown layer reports nothing.